Opening a cue sheet can silently throw away a mark made while the Open dialog was up. The "Discard the unsaved cue sheet?" question is asked before the dialog, so later work is replaced without consent. Such marks should get the same question before the opened sheet replaces them.

Today the Cue window's file holds the discard text and caption. Its mayReplaceSheet asks through guardedMessageBox, comparing sheetChangeCount before and after the question. Then requestOpen calls openCueSheet, which reads the file and puts it straight into the editor. Anything marked while the file dialog was open is gone with no question. To fix that, Open has to read the file first and decide afterwards. So openCueSheet probably splits into readCueSheet, takeCueSheet and freeOpenedSheet. requestOpen notes sheetVersion before the dialog and replaces the sheet at once only if the version is unchanged. Otherwise it asks through mayDiscardSheet.

Rather than copy the question into a second place, I move it to the file-dialog module as askToDiscardSheet, beside the other dialogs. It keeps the rule that a mark arriving while the question is open voids Yes. mayDiscardSheet wraps it, and mayReplaceSheet calls mayDiscardSheet. That lets sheetHasUnsavedWork go file-local and sheetChangeCount go entirely. When No is chosen, the opened sheet must still be freed. Tests should check three things. A mark made during the Open dialog brings up the question. No keeps the sheet as it is. With no new mark, the sheet opens without a second question.